After a network stall, voice playout lags behind its target delay. It catches up by dropping frames, but it drops them as soon as it is a couple of frames late, whatever they contain. So syllables get clipped from the middle of speech. The lag a stall leaves should go in the pauses between words wherever possible, so no speech is lost for it, and the delay should still come back down.

Today pop() measures how far playout trails the frame's due time and skips the next frame once that delay exceeds the target by more than two frames, one frame per period. It does not look at what the frame holds. A small lag left by a short stall is therefore trimmed out of whatever is playing, usually speech. The buffer only sees bytes, but Opus spends a handful of bytes on silence and tens on speech. So I can let the caller pass a size at or below which a frame counts as quiet. Quiet frames get skipped at one frame over target, while any frame still waits until three frames over. A zero size counts no frame as quiet for codecs that give no such hint, apart from an empty frame. The thresholds become enum constants, and the constructor gains a defaulted third parameter, so existing callers keep compiling.

VoicePlayout has to pass the Opus quiet size, plus a max target. VoiceHorizonMs seems a fitting value. One thing to check: the quiet threshold must sit below every speech frame at the bitrates we use. The test should stall the link at frame 100 of a run with a pause in it. It should then check that every speech frame plays exactly once, that at least one frame is drained, and that fewer than all frames play.